The editor has no meter showing how much the limiter stage is reducing the signal. The limiter keeps its largest reduction internally, but nothing shows it, and the soft clipper and the true-peak ceiling behind it report nothing at all. Users need one gain-reduction meter that follows whichever path is active, limiter or soft clipper, so they can see how hard the output is being pushed.

Today `Limiter::computeGains` tracks the smallest gain of each call. When that gain is below 1, it lowers an `std::atomic<float> publishedReduction` in a compare-exchange loop. `takeLargestReductionDb` then swaps that value back to 1 and converts it to positive dB. This only covers one limiter object. The limiter-or-clipper choice holds three processors: the limiter, the soft clipper, and a ceiling limiter that is active only with True Peak. To use this API, the editor would have to find and poll each of them and merge the results itself. I'd rather have the chain own one `LevelReadOut` and hand the same shared pointer to all three. The editor's `ReductionMeter` then polls only that object through `take()`.

In `processChunk` I publish only when `computeGains` reports a non-unity curve. The value is `-gainToDecibels(findMinimum(level))`, taken from the gain curve about to be applied. That lets me drop the atomic, the CAS loop, and the unused `largestReduction` field. The soft clipper works out its reduction at the block's peak instead, using the threshold target the block ends on. In the clipper path with True Peak on, the clipper and the ceiling both publish in the same block, so `LevelReadOut::publish` needs a look to confirm it keeps the larger value until `take()` resets it. Tests should check three things. A loud block through the limiter yields a positive dB read. A block at unity yields nothing. After `take()`, the next read starts fresh.